Starting the program still costs more than it should because of its icons. The pictures rendered at build time are compiled in as PNGs, so every start decodes them. The program's window icon is also built in every size while the application is being set up, before anything is on screen. The start should need neither an SVG renderer nor an image decoder for the usual sizes. The window icon should be made only when the first window, or an early message box, is about to appear. Windows that already have an icon keep it.

Today Icons::render looks up ":/rendered/NAME/WxH.png" and loads it with QPixmap(key, "png"). If that fails it falls back to fromSvg, and the result is stored in QPixmapCache under the same key. Loading a PNG means pulling in the PNG image handler and inflating the data on the startup path. On top of that, Startup::setUpApplication calls QGuiApplication::setWindowIcon(Icons::program()), which renders six sizes before the list even exists. Both costs land at the start, where time matters most.

I want the build to write the pixels raw instead: premultiplied RGBA bytes, row by row, in files named WxH.rgba. The build tool, svgtopng, gets a mode chosen by the output pattern's ending. At run time I open the file as a QResource and check three things: it is valid, it is stored uncompressed, and its size is exactly width × height × 4. Only then do I wrap resource.data() in a QImage of Format_RGBA8888_Premultiplied, with stride width × 4, and convert it to a QPixmap. The compression check is needed because compressed resource data cannot be read directly as pixels. The resource build probably needs compression turned off for these files, which still needs a look. If any check fails I return a null pixmap, so the SVG fallback still covers missing or odd sizes. The cache key changes to the .rgba path. That is harmless because it only has to be unique per name and size.

For the window icon I add Icons::useProgramIcon. It sets the icon only when QGuiApplication::windowIcon() is still null, so it can be called from several places. One call goes in Main::putTrayIconUp, just before the tray comes up, and one in MessageBox::show, before a box that may appear first. The startup code drops its include and call. Tests should check that a prerendered size comes out pixel-equal to rendering the SVG, and that a wrong-size or missing resource falls back to the SVG. They should also check that useProgramIcon keeps an icon that was already set.